In direct-drag mode, a tile can be pulled past the edge of the board. Dragging it outside should not lose it, leave it in a strange place, or draw it outside the board area. The tile should stay tied to the board: while dragging, its position should be held within the board's bounds, and dropping it off the board should place it in the nearest board cell.

Today, when a tile is picked up in direct-drag mode, the motion position in the view follows the pointer with no limit, probably. So a drag that leaves the dialog's board area carries motion.x and motion.y outside the board. The drop then works out its cell from a point that matches no cell. My fix is to clip the pointer to a square inside the board and base both the motion position and the drop cell on that clipped point. The other choice would be to cancel the drag whenever the pointer leaves the board, but that would throw away the move the user clearly meant. The far corners are the cases that matter: dragging toward the top-left should stop at the clip square's corner, and dropping past the bottom-right should land in the last cell.

The test starts from the goal board after reset and presses on tile 1. It moves to (1, 1) instead of (0, 0), because QTest reads a null point as the widget centre. It checks that motion.x and motion.y both come out as 8 board pixels. It then releases at the dialog's far corner and expects the motion tile to be cleared, with tile 1 in cell 15 and cell 0 left empty.